The callback behind `_apppath` and `_appfile` receives a bare `uint8_t` mode. Its meaning (0 for the application's folder, 1 for its file name) lives only in a comment. Handlers have to compare against magic numbers, which is easy to get wrong. The callback should receive a named, type-checked choice between folder and file instead.

Today `OnGetAppPath` takes `(application, uint8_t mode, text)`. `apppathprefix` passes a mode through to it as well. The only record of what 0 and 1 mean is the comment on the member. Handlers such as the one in the test branch on `mode == 0`, and any other integer would compile without complaint. I want a small enum next to `Tmarkkind`, with a folder value and a file value, stored as `uint8_t` so it stays the same size. I'd rather use that than add named constants, because an enum stops callers passing arbitrary integers. I'll keep both choices in one callback rather than split it in two, since every handler works out both in the same place. The comment then only needs to say "folder or file name; empty when none is known".

Every place that uses the signature has to change together: the declaration of `OnGetAppPath`, `apppathprefix`, `Tmainform::getapppath` and its lambda, which still just clears the text, and the test lambda. I'll also replace the literal `0` returns in `unescapestring`, `keepbrackets` and `getlabelvalue` with `ce_ok` in the same spirit. The existing test should keep checking that `_apppath "x.tap"` yields "/opt/x.tap" and `_appfile` yields "/opt/emu-for-x.tap". That pins down which enum value each keyword sends.